Decoded pictures are carried in two near-identical pixel types. Readers fill one, and the display decode copies it into the other, whose own-size fields default differently. There should be one pixel type from reader to display, with own size always filled in.

Today DecodePictureWithinBudget decodes into a local Raster, then ToRgbImage copies width and height, moves the pixels, and fills ownWidth/ownHeight by falling back to width/height when the raster left them at 0. JpegDecode::Start sets the own size only when the DCT scale shrank the output. So Raster means "0 = same as width" while RgbImage means "always set", and callers such as PictureBox, the clipboard code and tests all take RgbImage. Keeping the two types invites drift and an extra conversion.

I'll drop RgbImage and make DecodedPicture hold a Raster, decoding straight into picture.image. For that to work the 0 fallback has to disappear. AllocateRaster will set own size to width and height, the JPEG path will always record image_width and image_height (swapped when the orientation turns the axes), and the PNG and TIFF readers, which fill the raster by hand, will set it too. Every RgbImage user then switches to Raster. A test should check that a full-size decode and a scaled JPEG decode both report the right own size, including when the axes are swapped.